The network test where a monitor watches both taps through their servers checks the taps' line speed too late. It checks B19200 only after the monitor has been stopped with SIGINT. By then the servers may already have given each port its first settings back, because the monitor was their client. So the check can fail, or can pass only by luck of timing. The test should confirm the rate change while the monitor is still attached, and without relying on a fixed sleep.

Right now the test runs the CLI rate change, pumps events for a fixed 500 ms, sends SIGINT to the monitor and waits for it to finish. After checking the frames the monitor saw, it opens tap(2) and tap(3), reads their termios and expects cfgetospeed to be B19200. The problem is ordering. When a server's client goes away, the server probably gives the port its first settings back, so after the monitor ends the taps may no longer be at 19200. The check then depends on how fast that teardown runs, and the fixed 500 ms sleep before SIGINT is only a guess at when the servers have applied the new rate.

I want to move the speed check to before the monitor is stopped and turn it into a wait. A small lambda opens the tap read-only, non-blocking and without becoming its controlling terminal, calls tcgetattr, closes the fd, and returns the output speed. If the open or read fails it returns 0, so a failure doesn't abort the test and the wait just keeps polling. WaitUntil with kWaitMs polls until both taps report B19200. If it never gets there, the failure message prints both speeds.

I keep a shorter PumpEvents(300) after the wait so the monitor still has time to print the frames before SIGINT. The later frame assertions stay as they are. The old check after SIGINT goes away, since it tested the state after the servers had let go. The test now fixes the point that matters: both taps are at 19200 while the monitor is still their client.